The settings tests and the Settings window harness each build their own copy of the same loopback setup: fake Dexcom and LibreLinkUp servers, in-memory keyring, temporary settings file, configuration manager and history. The two copies drift apart. I want one shared setup that both use, so tests stay consistent and are easier to maintain.

Today SettingsWindowHarness declares its own QTemporaryDir, QSettings, FakeKeychainItemStore, clock, sleeper, AppNotifications, ConfigurationManager, HistoryCoordinator and the two fake servers, and it has a constructor to wire them together. The SettingsFixture used by the coordinator and view-model tests probably holds a near-identical set. I plan to move that common state into a LoopbackAccountServices base that both fixtures inherit. The harness header then needs only that one include in place of the individual fake, provider, history and Qt settings includes.

Once the shared base exists, the bare name `store` on the fixture is too vague and may clash with other members, so I am renaming the helper to storeConfiguration. That rename touches every test that seeds a stored configuration: coordinator sign-out, busy history, view-model load, apply, reconnect and sign-out. The tests should keep their behaviour exactly. That includes the keychain failNextRead(-25308) paths and the second storeConfiguration call in the republished-account case.